Loading an ENR table file misbehaves depending on the user's locale and on the file's contents. Vendor tables are written with decimal points, and whether they read correctly seems to depend on the system's number settings. A value that is not a number is either taken silently as 0 (ENR) or reported as "not sorted" (frequency). Both hide the real fault.

The file should accept '.' or ',' as the decimal mark under any locale. It should refuse any value that is not a finite number, with a message giving the line number and whether the frequency or the ENR is bad. Line numbers should match what an editor shows, whether the file ends lines with CR LF, CR or LF.

Today LoadEnrTable does everything in one loop. It splits the bytes into lines, reads each record with ParseNumber and IsNumber, writes messages straight to the Meter, and tracks the Source text with a separate haveSource flag. A frequency that fails IsNumber falls into the sorted check and gets "Antenna File not sorted". The ENR goes through ParseNumber with no check, so text there probably becomes 0 dB and quietly bends the spline. I also suspect ParseNumber follows the user's locale. If so, "15.5" is not read correctly on a machine that uses a comma, which is wrong for a file that is interchange data.

I want number reading that does not depend on the locale. The text is trimmed and ',' is turned into '.'. It is then parsed with a C QLocale that has RejectGroupSeparator set, and anything not finite is rejected. This allows one decimal mark, a sign and an exponent, and no grouping. A value like "1,000.5" becomes "1.000.5" and is refused, which is right. A lone "1,000" reads as 1.0; that is the cost of allowing a comma decimal mark, and I accept it. I check the frequency first and then the ENR, so the message names the first bad column. Reusing ParseNumber with a locale switch would put global state back into the parse, so I won't.

Naming the line only helps if the count is right. The current splitLines turns every CR into LF, so a CR LF pair becomes two line ends and line n would be counted as line 2n-1. I collapse "\r\n" to "\n" first and then turn any lone CR into "\n". I also drop the one empty string that a final line end leaves, so it doesn't count as a line. Empty lines in the body are still skipped, but they still advance lineNo.

I'm moving the parse into a pure function that takes the bytes and returns the table, an optional source, an ordered list of caption, text and icon messages, and a failed flag. LoadEnrTable then shows the messages in order, clears EnrFileName on failure, and otherwise fits the spline and carries on as before. The existing behaviour stays the same:
- "#* " lines set the source, cut to kSourceChars.
- Too many records is status -1: a warning, not a failure.
- A bad record is status 2.
- The minimum-records check still runs after a break, so it can add a second message.

The Source is written only if the file had one, and a failed load leaves it alone. The header comment should say so.

The spline code moves to the shared physics::naturalSplineSecondDerivatives and physics::splineAt, so fitSpline and csinterpolate become thin wrappers over spans of the QVectors. Two old behaviours still need a check there, since the results must not shift. One is the all-zero y2 when there are fewer than three points. The other is the NaN returned when there are fewer than two points or the arrays are short. The single-precision A term also matters, because it keeps the shown values matching to the last digit. The textbook-comparison test probably belongs with that shared code now.

The tests should fix the default locale to C in init and then cover these cases:
- a comma decimal mark and a point under a comma locale;
- a non-numeric frequency and a non-numeric ENR, each with its exact line number;
- a CR LF file where a bad record's line number matches the editor;
- a lone-CR file;
- a trailing line end.

A failed load should be checked to leave the table, the fields and Source unchanged.